The price level and price group routines report their results as bare integers. Some return 0 or -1, the list windows return 1/0/-1, and the price column dialog returns -2, -1, 0 or a level ID. Callers must remember which number means what, and a card the user simply closed looks the same as one that was refused or failed. The list windows also take an unnamed true/false for whether they pick an entry or edit it. I want these results and modes to read for what they mean, and a cancelled card to be told apart from a refusal.

Today the declarations in this header hand back integers whose meaning lives only in the comments. CheckPriceGroups returns 0 when consistent and -1 after reporting the first finding. OpenLevelCard and EditPriceGroupCard return 0 when saved and -1 for refused, cancelled or failed. ShowPriceLevels and ShowPriceGroups return 1 when something was chosen, 0 when closed and -1 when refused. ChoosePriceColumn packs four cases into one qint64: -2 cancelled, -1 "netisknout", 0 the basic sale price, and anything above 0 the level's ID. The list classes and Show functions take a `bool choose` that reads as a bare true or false at every call site.

The real loss is in the cards. In OpenLevelCard, the loop that runs `card.exec` returns -1 both when the user dismisses the card and when the card was only read-only. The same -1 comes back from a denied gate, a failed lock, a duplicate code or a failed update. A caller cannot tell "nothing happened, the user backed out" from "something went wrong and was reported". So I give each function the named Outcome it needs. CheckPriceGroups returns Done or Refused. The cards return Saved, Cancelled or Refused, and a read-only card counts as Cancelled. The Show functions return Chosen, Closed or Refused. The denied gate, the failed refresh or lock, a duplicate and a failed update all stay Refused. An insert that yields no new ID is also Refused.

For the bool parameters I could have left them and added named constants. A small scoped enum per list, PriceLevelListMode and PriceGroupListMode with Browse and Pick, is clearer. It also stops a caller from passing `manage` in the slot meant for `choose` on ShowPriceLevels, which takes two bools. The member and the accessor follow the same pattern: `mode()` replaces `choose()`. I keep two separate enums rather than one shared one. The two lists are distinct windows, and the level list has the extra manage flag.

ChoosePriceColumn needs more than renaming. Its return mixes a choice with a payload. I return an optional ChosenPriceColumn instead. Its empty state means cancelled. Its `choice` field reuses PriceColumnChoice::Choice, which presumably already holds the "netisknout", basic price and level cases. Its `levelId` field is meaningful only for a level. The `code` out-parameter stays as it is. Every caller that tested for -2, -1, 0 or a positive ID has to be rewritten, and I need to find those call sites because they live elsewhere.

Every other caller changes along with this header. The definitions swap each `return 0` or `return -1` for the matching Outcome. Code that opens the windows must pass a mode enum. Any comparison against integers must go, and the compiler will flag most of these because Outcome and optional do not convert implicitly. The comment on `activate()` should say pick mode, not choose mode.

The tests need to pin the new distinctions down. Renaming a level and changing its value should return Saved, and CheckPriceGroups should return Done afterwards. A new level with a duplicate code should end as Cancelled once the user closes the card that reopened. The level list in Browse mode closed with Storno should return Closed. Pressing Enter in Pick mode should return Chosen and fill `chosen`. The group card tests must map accepted to Saved and the rest to the matching outcome.